When a backup is found corrupted, restored from the backup zone, or cleaned up after a restore, the directory is wiped or rewritten while table files inside it may still be held open. Open descriptors then point at deleted or replaced files, and later reads or writes can hit stale data. No table file should stay open across these operations.

In CBackup, cleanDirectoryIfCorrupted closes its directory handle and then calls FsDirectory::clean on the directory. restore calls clearBackupZone and then cleans the directory the same way. initRestoreFromBackupZone hands off to writeStoredFiles, which rewrites the stored files. The controller keeps a cache of open table files, reached through getTableFiles, and nothing here closes it first. Entries in that cache can still refer to files that are being removed or overwritten. The fix is to call getTableFiles().closeAll() just before each clean and before writeStoredFiles. Closing only the files inside the affected directory would be narrower, but the cache probably has no per-directory close. closeAll is simple, and any table that is needed again should probably reopen on demand, though that still needs checking. The controller's dmi_completeDbContainer and dmi_clean_directory get the same treatment, since they also clean directories.

In the corrupt-header path, a local CFileTable is opened on the directory's files right before the clean. Whether that table registers in the shared cache, and so whether closeAll covers it, still needs a look. A test should open a table in the cache, run restore or the corrupt-directory cleanup, and check two things. First, no cached handle stays open on the deleted files. Second, after a restore from the backup zone, reading the table returns the freshly written content, not stale data from an old descriptor.